The metadata panel has no test for camera RAW files. A DNG from a converter, or another RAW format that is a TIFF file underneath, should show its camera, lens, date, aperture and ISO. It should report the sensor's pixel size and a format name users recognise, such as "DNG" or "Nikon NEF", not "TIFF". Writing such a test needs a way to put camera and photo-manager tags into a file the test produced in some other way, not only into a Qt-written JPEG or PNG.

For writing tags, the photo fixture offers only writePhoto. It makes a filled QImage, saves it through Qt as JPEG or PNG (optionally with an ICC colour space), and then, in the same function, opens the file with Exiv2, writes the EXIF and XMP fields from Tags, and calls writeMetadata. The new RAW test builds its DNG with a separate DNG fixture, so the image has to come from there. It still needs exactly the same camera tags that cameraTags() describes. Copying the Exiv2 block into the test would duplicate it.

So I split writePhoto. The Exiv2 part becomes its own inline function, tagFile(path, tags), which takes any file libexiv2 can write (JPEG, PNG, TIFF, DNG). writePhoto keeps its signature and defaults and still saves the image with ASSERT_TRUE. It then calls tagFile, so existing tests behave as before. One detail: the ASSERT_TRUE inside a void helper only returns from writePhoto, as it already did. The RAW test then writes the DNG, calls tagFile with cameraTags(), and checks several things: the format is "DNG", the size is 256×128 from the SubIFD, the camera, lens and date are right, aperture is 2.8 and ISO 400, and readDateTaken agrees. A plain TIFF saved with a .nef extension should report "Nikon NEF". The reader's RAW naming and the decoder's RAW detection are handled elsewhere.